The vector and raster attribute calculation windows each carry their own copy of the same "run calculation" and "delete variables" button logic. That logic covers the busy guard, the not-loaded and path-changed warnings, the button caption while running, the progress label, the abort message, the write-back and the optional reload. The two copies drift easily and any fix has to be made twice. Both windows should follow one shared flow. For the user, the warnings, captions, label texts, list clearing and reload-after-write behaviour must stay exactly as they are today.

Today `VectorCalc::Command4_Click` does everything inline. It takes the `beginRun` guard and warns "ファイルを読み込んでおいてください" when `List1` is empty or nothing is read. It runs `VectorCalcCheck`, then compares `trio1_.path()` against `readPath_` and warns with `kPathChanged` if they differ. Only then does it enter a `RunButtonScope` on `Command4` ("実行中"/"演算実行"). Inside that scope it sets `Label11` to "0 %", computes, and on failure shows the message and "処理中止". It then writes through `VectorFileWrite`, calls `afterWrite`, and on a nonzero erf sets "処理中止" again. Otherwise it reloads if `Check3` is ticked and ends with "100% 完了". `Command13_Click` follows the same pattern for deletion, with a few extras. It refuses when only one variable is left and clears `List5`. It silently returns on an empty list. It clears `List5` whether the delete fails or succeeds. It ends with " 100% 削除完了" and reloads after the busy scope has closed. `RasterCalc` repeats nearly all of this, down to its own copy of `kPathChanged`.

The duplication is the problem, not any single behaviour. The windows differ only in their data: the ready condition, the check and run functions, the path being compared, the file writer, and what a reload means. Raster also updates `Label18` after `readAll`. So I want one shared flow that both windows drive, with the varying steps passed in as small callables. I will put it behind a header both windows include. `CalcRunClick` and `CalcDeleteClick` take the window, its buttons and labels bundled by `buttons()`, and a struct of named lambdas. That struct reads better at the call site than a long positional argument list.

I prefer this to a common base class. The vector and raster windows hold different state (`data_` versus `slots_` and `u_`), and the flow needs only a handful of hooks. Callables keep each window's own members in its own file. The write step still has to be shared within each window between run and delete, so I factor it into `writeBack(progress, column)` returning erf. It builds the `FileContext`, writes, and calls `afterWrite`. The run path passes `plan.u` or `valn()`, and the delete path passes 0, as before. The header gains that declaration and `buttons()`, returning `Command4`, `Command13`, `Label11`, `List5`.

There are a few edge cases. The vector delete returns quietly on an empty list, and the raster copy probably does not, so I make that an explicit `emptyListDoesNothing` flag rather than guessing a common rule. Order matters too. The vector run reloads inside the busy scope before "100% 完了", while the delete reloads after the scope and after " 100% 削除完了". The shared helpers must keep both orders, and I still need to confirm that in their bodies. Another change is that `job()` and, in raster, building `sets` now happen before the guard and the ready check. `job()` must therefore be harmless to call when nothing is loaded, which I should verify.

Elsewhere, the `kPathChanged` constant goes from both windows, so the message text must live once in the shared code with identical wording. `RasterCalc` needs the same `writeBack` and `buttons()` treatment, including its `Label18` "100%　読込完了" update inside `afterRun`.

Tests should pin the user-visible contract for both windows. They should check the not-loaded warning, the path-changed warning and the single-variable refusal with `List5` cleared. They should check that `List5` is cleared after both a failed and a successful delete. They should check "処理中止" on compute failure and on write failure, and the final label texts "100% 完了" and " 100% 削除完了". The button caption must be restored afterwards, a reload must happen only when `Check3` is ticked, and a second click during a run must be ignored by the guard.